There is no way to convert a cursor theme from inside the program. Users who make or edit cursors for Windows, X11 or hyprcursor have to leave the app to turn a theme from one format into another, and then go looking for the result by hand. The main frame should offer a "Convert Cursor Theme…" command. It should run the conversion as a modal dialog and let the user open the converted theme's folder in the browser right away.

The main frame's commands live in the kRows table. Each row gives a command id, an optional enable predicate, an optional checked-state getter and a handler. A row with no handler names the feature it is waiting for and shows disabled, as "tip of the day" does. Dialog commands like Options build the dialog with the frame as parent and pass it to RunModalDialog. The command id kCmdConvertCursorTheme and its menu text ("Convert Cursor &Theme…", "Convert a cursor theme between Windows, X11 and hyprcursor") are being defined elsewhere, and the dialog is in shell/ConvertThemeDialog.h. So this file only needs the include, a handler and a row.

I'm following the Options pattern and not adding a placeholder row that waits for the feature. The dialog exists, so the command should be live from the start. After a conversion the user will likely want to look at the output. I give the dialog a callback that calls f.OpenPath(folder), so the dialog doesn't need to know about the frame or the browser. The lambda captures f by reference. That is fine because the dialog is modal and dies before the handler returns. The row needs no enable predicate, since conversion doesn't depend on an open image, and it is a plain command with no checked state. I'm placing it after Acquire, near the other file-level actions. I'm also updating the header comment to mention cursor theme conversion.

A test should check three things: the command is enabled, invoking it opens the modal dialog, and the dialog's open-folder callback reaches OpenPath with the folder it reports.